Growing the table store to a large budget is slow and takes real memory for every cell at once, even though most cells are never used. The store should only occupy the cells and work vectors actually written. Fresh cells must still read as zero, and a given budget must still yield the same row counts. Then very large row capacities become practical.

Today `obtain` fills `tval_`, `work_`, `fit_matrix_` and `fit_vector_` with `assign`, which writes every byte up front. `index` also puts the table index fastest, then row, then column. Filling one table therefore strides across the whole cell array and touches pages everywhere. I'll back `tval_` and `work_` with the zero-page array type and build them fresh in `obtain`. That type probably hands out zeroed memory lazily, so a new or regrown store reads as zero without being written. I'll reorder `index` to row fastest, then column, then table, so each table column is one contiguous run and a table is one contiguous block. Writing a few tables then touches only their own pages. The fits no longer use `fit_matrix_` and `fit_vector_`, so both go from `obtain` and `release`. `work(k)` now takes its span from the new array.

I'm deliberately not changing `cost_bytes`. It still counts the fit work space, so budgets give the same row counts as before. The range check in `index` stays, so only the mapping inside capacity moves. Tests should pin down three things. Every in-capacity (t, r, c) must map to a distinct index below MAXTAB·MAXROW·MAXCOL. Cells must read zero after `obtain`, including after a second `obtain`. The four `work(k)` spans must be MAXROW long and must not overlap.